Writing raw images (with or without parity) is slower than it should be. Every 16-sector block has its error-correcting code computed on the writer's own thread, one block at a time, between writes, so the encoding rather than the disk sets the pace on machines with spare cores. Large writes should go faster by spreading the encoding over several cores. The output must stay byte-identical and in the same order. WriteBytes must still report exactly how many bytes reached the stream when a write fails, and must still finish writing every block it completes before it returns.

Right now the writer keeps a single buffer of kRawBlockBytes. WriteBytes copies user bytes into it, and each time fill_ reaches kBlockUserBytes it calls WriteBlock. That zero-pads any unused tail, encodes the block with encoder_ when the mode isn't kPlain, and hands it to fwrite. If the write comes up short, WriteBytes returns taken - n: it drops the bytes of the block that failed, which is sound because a block fills at most once per chunk. The stream only ever sees one block, and the CPU never does two things at once.

The cause is that ECC encoding is pure computation on one core, done in series with the I/O. Blocks don't depend on each other, though, so a set of full blocks can be encoded side by side. For that I need several full blocks in hand before encoding starts. So I'll replace the single buffer with a slots_ array of kBatchBlocks blocks and encode each batch together.

I'll keep a small pool of helper threads for the life of the writer, each with its own EccBlockEncoder, and let the calling thread encode the first share with encoder_. The threads start on the first batch of two or more blocks, so plain mode and tiny writes never create any. A generation counter wakes the helpers, and a pending count tells the caller when every helper is done. I'm rejecting a thread per block or std::async per batch, because creating threads that often would eat the gain. I'm also rejecting pipelining across calls. The contract is that completed blocks reach the stream before WriteBytes returns, so a caller that then writes straight to the stream lands behind them. For the same reason the fwrites stay on the calling thread, one per block, in order. The helper count comes from hardware_concurrency and is capped. If it reports 0 or 1, or if starting a thread throws system_error, the threads already running share the work, and with none the caller encodes everything alone.

The return value is where I have to be careful. Slot 0 may already hold bytes from an earlier call (fill_ on entry), and those must not be counted toward this call's total. If WriteSlots reports ok blocks written out of full, the answer is written + ok*kBlockUserBytes - earlier, or just written when ok is 0, and earlier drops to 0 after the first batch. When a batch goes out with a partial block behind it, that block has to move down to slot 0 so it becomes the held block. fill_ resets on failure, as it does today. WriteBlock keeps its meaning by padding slot 0 and calling WriteSlots(1).

In the header, I'll forward-declare EncoderPool, add WriteSlots and the Slot accessor, and replace buffer_ with slots_ and pool_. pool_ is declared after slots_, so it is destroyed first and the threads are joined before the slots are freed. The destructor is already defaulted in the source file, where EncoderPool is complete. FlushTail probably goes through WriteBlock, but that still needs a look.

Tests should check that raw and no-parity output is byte-identical to encoding one block at a time. The sizes should cover one block, exactly a batch, a batch plus one, partial tails, and input split oddly across calls so that held bytes cross batches. I'd also use a stream that fails partway through a batch, to check that WriteBytes' return value and BytesWritten match what actually landed. Another test should write to the stream directly after WriteBytes and confirm those bytes come last. Finally, a writer destroyed before and after its threads start should shut down cleanly.